On Windows, emptying the program's temporary directory leaves read-only files behind. The shell's own deletion removes such files, so ours should too. Otherwise stale files pile up in the temp folder across runs and can interfere with the next one.

Today emptyTempDirectory walks the entries and skips names in the keep list. It removes real directories, not symlinks, with removeRecursively, and calls QFile::remove on everything else, ignoring the result. On Windows a file with the read-only attribute cannot be deleted, so QFile::remove fails and the file stays. Unix has no such block, because unlink depends on the directory's permissions and not the file's.

I want to keep the plain remove as the first attempt. Only when it fails do I add QFileDevice::WriteUser to the entry's permissions and try once more. That way the common case costs nothing extra, and I don't change permissions on every file before the fact. If the second remove also fails, the file stays, as it does today.

Files inside subdirectories go through removeRecursively, which probably handles read-only entries on its own; that is worth checking.

A test should create a read-only file in the temp directory, empty the directory, and confirm the file is gone. It should also confirm that entries on the keep list survive.